Two GUI tests build the job items for "extract everything at the root of a version" with their own copies of the same loop over the manifest's root entries. The copies have already drifted apart. One shared definition should serve both, so the tests describe root extraction the same way.

Right now `wholeVersion` walks `tr::children(v, "\\")` and fills an `oj::JobItem` for each entry with its base name, is_dir, size, mtime, `v.version` and the destination folder. It also sets `parent` to "\\" and adds each non-directory's size to `estimated_size`. Another test repeats that loop almost word for word but never sets `parent`. I'll move the loop into the shared guitest header next to `treeDifference`, which means that header has to include jobfile.h. Both places then assign the returned vector. `wholeVersion` keeps its own estimate by summing `it.size` over the items, skipping directories. Since `size` is already the converted long long, the total comes out the same.

The shared builder leaves `parent` unset, like the other test already does. So `wholeVersion` stops writing "\\" there. I still need to look at whether job reading or extraction treats an unset parent the same as root before I rely on that. A test should pin down that `wholeVersion` produces one item per root entry with the right fields, and that `estimated_size` equals the sum of the file sizes only.